A multi-driver test checks that a device's connection changes reach the screen with the device as sender. It gets that change by asking a UDP connection to open on local port 0 and relying on that failing. The test should trigger the change in a predictable way that holds even as the connection settings are tightened.

Today the test configures device 1 with ctUDP, com port 2, local port 0 and remote 127.0.0.1:1. It then calls Open on the driver and expects at least one connection-change callback, with every sender equal to GetItem(1). Its premise is that local port 0 cannot open. The connection settings are being unified across families, so a local port of 0 is probably now corrected or refused when it is set, and that premise is fragile. I could instead use a port that is already busy, but that depends on the machine. A connection type of ctNONE is more direct: there is nothing to open, yet Open should still report a connection state change. I still need to confirm that the driver raises that event for ctNONE.

I also give the settings a valid local port, 10500, so the configured values are not rewritten behind the test. The activation test that passed local port 0 for ctTCP gets the same 10500. This test should pin down two things: at least one change arrives, and each one carries the device object as sender, not the driver.